The MECI request path resolves the parameter model for the requested method twice. It looks it up once while validating the request and again when it runs the calculation. That is redundant work, and it leaves two places where the method-to-model lookup could drift apart. Validation and execution should share the single model that validation already obtained, and the checks and error messages should stay the same.

Today check_meci_request calls get_model(request.method) to obtain a ParameterModel. It needs the model for check_closed_shell_supported, and then it drops it. run_meci_request calls check_meci_request and then immediately calls get_model again to build the MolecularBatch. The validator has already done the lookup and confirmed the model works with the atoms. The cleanest fix is to have the validator return the std::unique_ptr<ParameterModel> it built, and have run_meci_request take that model instead of doing a second lookup. I could instead split model lookup into its own step ahead of validation. That would spread the "refusals before any SCF" across two calls, though, and the header comment describes check_meci_request as the single place those refusals happen.

The local model in the checker can no longer be const, because it has to be moved out on return. The header declaration and its comment need updating, and the header needs to include <memory>. Other callers of check_meci_request probably ignore the return value, which is harmless, but they still need a look. Tests should confirm that every refusal still throws InputError with the same messages, such as an unknown method or an oversized active space, and that a valid request still runs the SCF and CI using the returned model.